The verdict tool tip in the results grid names each address's previous check. It reads that change without knowing how many checks in a row the run needs to confirm a loss. The tip should tell the change the way the current run would, so a suspected loss shows where it stands in confirming it.

Right now SetPreviousChecks takes only the hash of pasts, keyed by full address. VerdictTip appends PreviousCheckLine(*last, CheckOf(ToStoredRow(row))) for a row whose address has a past. That line is built without the run's confirm-checks count. Meanwhile RowChange carries miss and confirmChecks for 疑似丢失, so the history side already knows "which of the confirming checks this is". The grid's tip cannot say the same.

I'll have SetPreviousChecks also take confirmChecks and store it in a member. The member defaults to 1 so nothing changes before any checks arrive. VerdictTip passes it to PreviousCheckLine, which needs a new parameter; I still need to look at that function.

FormMain should capture runHistory_->ConfirmChecks() when it starts the background read, not when the result lands. That way the count matches the run that asked. The existing ToolTipRole dataChanged emit covers the refresh.

A test should pin down that a suspected loss's tip reflects a count above 1.